When a level that was not read in full is about to be saved over, the warning should say where the backup of the file as read will be. That must be exactly the file the save writes, or users may trust a backup that does not exist.

Today `SaveLevel` builds the backup name on the spot. It makes an `fname_t` from the real path, calls `SetExt("bak")`, and hands `GetFullPath()` to `LevelSourceSave::backupPath`. The side file is named the same ad hoc way in several other places with `SetExt("ziv")`. The new save-over-loss question in the document has to name the backup to the user. If it derived the name again with its own copy of the rule, any drift would make the message point at the wrong file. Examples of drift are extension case or how a name with no extension is handled.

So I want one companion-file helper, `BackupFilePath`, used both here and by the dialog. The side-file naming goes through the same header. I keep the result in a `std::string` that lives for the whole function, so `save.backupPath` stays a valid `c_str()` for as long as the save uses it. `kSaveNoBackup` still yields a null pointer, and `replaceBackup` is unchanged. A test should pin that the path `SaveLevel` passes as the backup equals `BackupFilePath` of the real path. That is the same string the warning shows, after `WriteTargetPath`.